The dictionary builder only takes input in the data file's own charset, byte for byte. Anyone editing a word list in a modern UTF-8 editor has to run iconv first and pick the right target encoding, and characters the charset lacks (ligatures, curly quotes, dashes, some accented letters) just fail there. The builder should accept UTF-8 word lists directly. It should write each character as the data file's charset shows it on the dictionary's display code page, spell missing ones in plain letters or as "?", and warn about each. Raw input should keep working. Warnings should read properly on a terminal.

Today `readInput` hands the input stream, either `std::cin` or an `ifstream` opened in binary, straight to `readEntries`. Every byte becomes part of a word or translation as-is. The help text says so: the bytes of the "input" key, not UTF-8, and convert with iconv first. That suits round-tripping what "lexaro -e" exports. It is awkward for anyone who writes a list by hand in UTF-8, and iconv cannot help with characters the target charset simply lacks.

My plan is to read the whole input into a string first, decide whether it is UTF-8, and only then parse it. I want the decision made over the whole text rather than line by line, because a mixed file would be worse than either kind alone. Auto-detection through `isUtf8Text` covers the common case. A raw export in a Latin charset is very unlikely to form valid multibyte UTF-8 by accident, but it can happen, and pure-ASCII input reads the same either way. So I'm adding `--encoding` with "utf-8" and "raw" as overrides and "auto" as the default, and rejecting anything else as a usage error. A UTF-8 byte order mark at the start only gets stripped when the text is treated as UTF-8. Otherwise it would end up inside the first word, and in raw mode those three bytes could be real characters.

Parsing still goes through `readEntries`, now over an `istringstream`. The line splitting, blank-line skipping and the `|` separator therefore stay exactly as before. Those are ASCII, so splitting UTF-8 before encoding is fine. Encoding happens after parsing, through `encodeEntries` with a `TextEncoder`. The target is not the "input" key's bytes. It is the characters the "output" key shows in the display code page, because the display is what the user actually sees. I'm taking the code page from `[display] codepage` in the config and defaulting to CP850. If iconv cannot open that name, it is an input error naming the config file. `sectionCharacters` builds the byte-to-character map from the charset strings and that page. Fallback spelling and "?" with warnings belong in the encoder, which lives in another file. I still need to check its warning kinds against how the report summarises them.

Messages are the other half. A warning that quotes a word currently prints file bytes, which look like garbage on a UTF-8 terminal. When stderr is a tty I'm giving the `Report` a display function. It maps bytes below 0x80 through unchanged, maps other bytes through the `FileCharacters` map, writes bytes with no character as `\xNN`, and passes the result through `inTerminalEncoding`. That needs `setlocale(LC_CTYPE, "")` at the start of main so the terminal's encoding is known. When stderr is redirected I'm leaving the bytes alone so logs stay faithful. `Report::showWith` has to exist in the report code.

The help text needs rewriting to describe the UTF-8 path, the display code page and its CP850 default, the fallbacks, and the new option. The raw path should keep its description of matching "lexaro -e" output.

Tests should cover these cases:
- A UTF-8 list builds the same file as its iconv-converted equivalent.
- A Latin-1 export is still taken byte for byte under auto.
- `--encoding raw` forces raw handling of text that happens to be valid UTF-8.
- A leading BOM does not end up in the first word.
- "œ" becomes "oe" and an unspellable character becomes "?", each counted as a warning.
- A bad `[display] codepage` and a bad `--encoding` value both fail with the right exit codes.